When a copy is installed, its settings live in the user's configuration folder. Even so, every file dialog still opens in the program folder, where nobody may write. That is where opening, saving and exporting decks start today. Installed copies should start these dialogs in the user's home folder. Portable copies should keep everything beside the program, and pictures should stay the program's data in both cases.

Today SetProgramDir sets every default folder to ProgramDir. That covers LibraryPath, OpenDir, SaveDir and the HTML, XML, text, spoiler and appr export folders. The Folder keys also read ProgramDir as their fallback. LocateIniFile can decide that settings live outside the program, in the user's configuration folder, but nothing acts on that. So an installed copy offers a folder that cannot be written to. I want a separate DocumentDir for the dialog folders, set to ProgramDir by default. LocateIniFile changes it to the user's home when IniFileName does not start with ProgramDir. The file's location is the plain signal of an installed copy, and I reuse it rather than adding a mode flag. If the home is unknown, the folder stays ProgramDir.

LibraryPath must keep ProgramDir, because the pictures live there. So the default folder belongs to each key: the dialog keys use DocumentDir, and LibraryPath keeps the old Folder fallback. Folders already written in the INI file still win. I need a way to read $HOME with a trailing '/'. Tests should be able to override it, the way they already override UserConfigFolder. The tests should pin three things. On an installed first run, OpenDir and ApprExportDir equal the home folder while LibraryPath stays ProgramDir. A portable copy still gets SaveDir equal to ProgramDir.